The cash book ledger benchmark still uses the old form-code names, TfMon0010 and TfMain, and the old shell/ui include paths. The rest of the project is moving to descriptive class names and new header locations. This benchmark needs to follow so it keeps building and stays readable alongside the renamed code.

Right now the benchmark includes cashbook/ui/TfMon0010.h, shell/ui/KitFields.h and shell/ui/TfMain.h. It keeps a global TfMon0010 pointer that the Inquire benchmark drives. In main it builds a TfMain over the seeded session, opens the ledger screen on it, selects the page after LedgerPage and loads it. The screen classes and headers are being renamed project-wide: TfMon0010 becomes CashBookScreen, TfMain becomes MainWindow, and the shell headers move to kit/ and app/. Once that happens, this file no longer compiles.

This is a mechanical update and should not change behaviour. I swap the includes to cashbook/ui/CashBookScreen.h, kit/Fields.h and app/MainWindow.h. Then I retype g_screen and the local objects, and qualify LedgerPage through CashBookScreen. I construct the screen from the window directly and leave the page selection, loading and timing untouched. Some page classes now take a Desk, but this screen still takes the window directly, so there is no need to thread a Desk through here. The only check needed is that the benchmark builds and runs the same queries as before.